When several threads draw one frame together, the result depends on every thread turning up. If a member cannot set itself up, its share of the picture's rows stays as cleared and the frame comes out striped. The threads also move in lockstep behind the thread walking the cells, so a slow member holds up the rest. The wanted outcome is a crew that still produces exactly the single-thread picture when some members never start. A member's failure should stop new work and be reported by the lead. The status display should keep showing sensible progress.

Today FrameCrew splits the work by cells. The lead's Lead sink walks the cells nearest first and queues them in batches of kPieceCells times kPieces. Members paint pieces of each batch into TriangleLists, and each member then draws every list of the batch into its own interleaved RowBand. A ring of kRing batches limits how far anyone runs ahead, and the lead draws kLeadLag batches behind. The scheme computes each cell only once, but it ties every member to every batch. A member that calls Serve(nullptr, nullptr) only keeps the count, so its band is never drawn. The current test says exactly that: the others' rows stay as cleared.

The root of the problem is that rows belong to members. I want rows to belong to work items that anyone can take. So I cut the picture into PictureStrips, kStripsPerMember per member. Each member takes the next strip from an atomic counter and walks the whole frame for it, writing only that strip's rows. With two strips per member, whoever finishes first can pick up more where one side of the picture costs more. Every strip repeats the cell walk, so I keep the count small rather than cutting fine strips.

Repeating the walk is affordable because the painter already drops blocks of cells through the shared HeightPyramid. I only need those hidden blocks judged against the strip's own pixels that are still free. TriangleRaster then takes the strip where it took a RowBand. Members share nothing but the heights and the picture, so the batch ring, the pieces, Serve, Lead and the state word all go. A member that never calls Draw simply takes no strip, and the lead's Work loop drains the rest.

Failure has to behave well. Work catches whatever draw throws and calls Fail. Once failed_ is set, later strips are skipped but still counted in done_, with a notify. The lead's Finish then waits for every strip to be counted and rethrows the stored exception; it must never hang on a strip that nobody drew. WhileStill still needs the other members to stay out of the picture while the lead shows it. A Hold wrapper around a member's painter takes stillLock_ shared and releases it every kCellsPerHold cells, so show never waits for a whole strip. The lead draws without a Hold, since it is the one that shows.

Other code has to follow. FrameRenderer::Draw splits into a per-strip DrawStrip: without a crew it draws one full strip, and with a crew it goes through Work and, for the lead, Finish. Progress is trickier now that every strip walks the frame. TraversalPasses gets a WalkProgress mode so a walk can count its cells without touching the UI. The lead then shows the last walk's share scaled by stripsDone plus one over strips. The observer position moves behind an Observer helper. Begin has to fill strips_ and reset next_ and done_; I still need to check that it does so before each frame. In the tests, each Member gets its own TestContext, because members now run full walks and should probably not share one interaction object.

The tests should pin several things. Crews of every size must still match the single renderer byte for byte. A crew of three whose two other members never start must also match it, which replaces the cleared-rows test. A direct FrameCrew test on an odd picture size should check that the strips cover every pixel exactly once, in whole coverage tiles. The same test should check that a member's throw stops strips not yet begun and is rethrown by the lead's Finish.